The results program's picture command cannot draw a tracked flood variable by its own name. The XDMF file exposes these as flood_arrival_time, flood_max_depth, flood_max_velocity and flood_max_discharge. Asking for one of them fails because only the output flood_tracking is known, so a user has to pass a component index instead. Then the picture is titled and named flood_tracking[k] rather than after the quantity. I want these four names accepted directly, drawn once for the whole run, and labelled and named after the variable. The results should match the index form.

Today writePictures takes the requested name and looks it up with file.findOutput. The four flood names are not outputs of their own. They are components 0 to 3 of the tracking output flood_tracking, so findOutput returns null and the call fails with "cannot be computed by the model". Those names exist only in the XDMF writer, which keeps a private FLOOD_NAMES table and uses it to name the first four tracking components.

I'll move that table into the results namespace as FLOOD_VARIABLE_NAMES, declared in the results-file header, so the XDMF writer and the picture code share one ordering. At the top of writePictures I'll map a matching name to flood_tracking with the component set to its index, and I'll remember the requested name. I could register four extra outputs in the model, but that is far more invasive, and the picture path already handles component selection. Tracking outputs already produce a single picture with no "_t" suffix, so redirecting to flood_tracking gives the one-picture-for-the-run behaviour without any extra work.

When a flood name is in use, the title label and the PNG file name should be that name, for example stem_flood_max_depth.png, not flood_tracking with an index suffix. Mapping a name overrides any component argument the caller passed, which is fine because the name fixes the component. The error messages still print the resolved internal name. The header comment on writePictures should mention the new naming.

The test should build a model with FLOOD enabled and write flood data with two wet cells and two never-wet cells. For flood_max_depth it should check that exactly one picture comes back with the expected file name, that the range is 1 to 2, that the wet cells are coloured at the ends of the Blues map, and that a dry cell is white. For flood_arrival_time it should check the file name and the 4 to 8 range. It should also check that flood_tracking with component 0 gives the same maximum as flood_arrival_time.